When the user is typing into a watched page, timed reloads are held only while the tab is in front, or for up to two minutes once the user leaves. The reload should be held for a bounded time whether or not the tab is in front, and only briefly near an auction's end. When the hold ends, the page should reload and the typed text should be put back. Reloads should also wait as long as the site asks.

Today the BrowserView interface promises that a timed reload holds while the user is typing and that health() says when it held. Nothing in TimedReload tells the view how long that hold may last. The rule behind it is typingHoldsReload, which asks whether the tab is in front: a tab in front with a forgotten field never reloads, and one out of sight is held for at most two minutes after the last keystroke. Near an auction's end that costs fresh data exactly when it matters. Once a reload was held, nothing promised that it would still come or that the typed text would survive it.

The patience header is changing to a hold length chosen by how near the auction's end is. It is two minutes after the last key, or ten seconds in the last ten minutes, whether or not the tab is in front. So I give TimedReload a typingHoldMs field that defaults to kTypingHoldMs, and the caller overrides it when it knows the end. This needs the PagePatience include. I also update the reloadOnTimer comment to promise a reload when the hold ends, the typed text put back, and a wait as long as the site asked. The implementing view and WatchTab change to match. The tests should pin down typingHoldMs at the ten-minute boundary and with no end known, and typingHoldLeftMs with a negative value meaning no typed text.